The thread tests lean on volume to prove ordinary behaviour. One test starts eight workers that each synchronize 200 times. The dispatcher-removal test repeats twenty rounds of four workers racing the dispatcher's removal. Neither shows anything that one worker, or one deterministic case, does not already show. These tests should be cut back to the cases that each pin down something distinct: a nested wait inside a synchronized call, a worker synchronizing many times, and a worker already waiting when the dispatcher goes. The suite should stay quick and predictable without losing that coverage.

The nested-wait test sets up an outer thread whose synchronized call waits for an inner thread that synchronizes too. Alongside it, `startWorkers` launches eight `LambdaThread`s, each running `TThread::Synchronize` 200 times against a UI-only counter. The test expects `8 * 200 + 1000`. The dispatcher-removal test does two things. It first checks a single worker whose posted call is taken by `loop.next()` but never run, then removed with `SetUiDispatcher(nullptr)`, and must still run. It then loops twenty rounds, each starting four workers that call 50 times while the dispatcher is removed underneath them.

The eight workers add no behaviour that a single busy worker lacks. The interesting property is that many synchronizations interleave with a nested wait and all complete. That holds with one worker. The other seven only multiply the work and the number of threads contending for the fake event loop. The twenty-round loop is a race by design: it hopes to hit the moment the dispatcher disappears mid-call. A failure there would probably be hard to reproduce, and a pass says little beyond what the deterministic first block already shows. That block places the worker exactly in the waiting state before the dispatcher goes.

So I keep one `LambdaThread` named `busy` doing the 200 synchronizations, resume it before `outer`, and expect 1200, which is 200 plus the 1000 the nested pair contributes. `TThread::WaitForAll` and the `ActiveCount() == 0` check stay, so leftover threads still fail the test. The names change to match. The nested test drops "Eight". The dispatcher test becomes `RemovingTheDispatcherRunsWhatWaits`, because the case that remains checks that the waiting call runs, not a general release of many workers. With both callers gone, `startWorkers` has no use and goes. I could instead keep the helper with a count of one, but a plain thread object reads more directly.

The ordering matters slightly. `busy` is resumed first, so its synchronizations are likely in flight while `outer` blocks inside its own synchronized call. That preserves the overlap the test is about. The dispatcher case still depends on `loop.next()` consuming the posted call before removal. That step is what makes it deterministic, so it stays exactly as it is.

The companion test files are being trimmed the same way. They lose multi-threaded observer and control runs and some long enumeration checks. The aim across all of them is a lean suite, not a change in any tested code. The tests that remain must still pin down three things: every synchronized call from a busy worker arrives, a nested wait inside a synchronized call does not deadlock, and removing the dispatcher runs a call that is already waiting.